When a scheduled run reaches BIMcloud SaaS tenants it has no valid sign-in for, the schedule status stays quiet about it. Those tenants are audited only from the outside until someone signs in. The status should report this as a problem with a failing exit code, say how many tenants are affected, and explain how to fix it.

Right now the gathering step in the schedule status looks at status_.lastRun and raises last_run_failed when the run did not deliver its audit. A run whose meaning is "delivered" raises nothing, even when its "sources" object shows that some SaaS tenants had no valid sign-in. A caller checking the status can't tell that those tenants were only audited from the outside. I'll read sources.signin_needed from the last-run record. When it is greater than zero I'll raise a new saas_signin_needed problem whose text gives the count and says what to do: sign in once with Run now, then use Update schedule (Edit sources + schedule) to hand the sign-in to the scheduled runs. The text uses "tenant" for one and "tenants" otherwise.

A missing field reads as 0, so existing records are unaffected. The check sits next to the last-run-failed logic rather than replacing it, because a delivered run can still need a sign-in. In scheduleStatusExitCode I'll map the new problem to 6, the same code as last_run_failed. The test should write a delivered record with signin_needed 2 and expect exit 6, the saas_signin_needed problem, and "could not sign in to 2 BIMcloud SaaS tenants" in the problem text.